When the specification report is written, or a report is saved under a new name, and the system refuses the write (disk full, file-size limit, device error), the user gets only "Ошибка записи файла …" or "Не удалось сохранить файл …" with no reason. Worse, a write that fails only once the data reach the disk can still replace the previous file with an empty or cut one. A failed write must leave the earlier file byte for byte, with no leftover temporary file, and the message must give the system's own reason. A successful write should survive a crash.

Today `writeFileAtomically` opens a `QSaveFile` with plain buffering, calls `write` and compares the returned count, then commits. With buffering, `write` mostly just fills Qt's buffer, so the count matches even when the disk has no room. I can't rely on the later flush inside `commit` to stop the replacement, and even when it does, the reason comes back as Qt's `errorString`, not the system's. Nothing is synced either: neither the file's data nor the directory entry made by the rename. After a crash, the new name could point at a file with no data. On top of that, both callers throw the reason away. `Pech` shows only the fixed text plus the report name, and `saveAs` ignores what `copyFileReplacing` returns and shows "Не удалось сохранить файл".

I'll open the save file unbuffered and write to its `handle()` myself. The loop retries on EINTR, treats a zero-byte write as EIO, and returns the errno. Then I `fsync` the temporary file before `commit`. Either failure calls `cancelWriting`, so the temporary file goes and the target stays untouched. The reason I return is `strerror` of the errno. After a successful commit I open the containing folder and `fsync` it, so the rename itself is durable. EINVAL and EROFS from `fsync` mean the file or file system can't be synced, not that the data are lost, so I let those pass in both places. A failure to open or sync the folder is still reported, although by then the file has already been replaced. I accept that, since the user should know the write may not survive a crash.

The messages need one shape. I'll add `writeFailureMessage(fileName, reason)`, which builds "Ошибка записи файла <name>: <reason>", and use it from `Pech` and `saveAs`. That means `copyFileReplacing` should return bare reasons instead of wrapping them with the full target path. Its other errors become lowercase fragments that read naturally after the prefix. Those about the target drop the name, since the caller already gives it, and those about the source give just its file name. The window tests that compare against the fixed write-failure text must change to check the prefix and that some reason follows.

The tests should pin down three things. Under a file-size limit of 1000 bytes, copying a 3000-byte file over an earlier copy returns exactly the EFBIG text. It leaves the earlier copy intact and leaves only the two files in the folder. This probably has to run in a child process so the limit stays contained. On a small, filled disk the same copy returns the ENOSPC text, and the folder listing is unchanged. That case needs root to mount the disk, so it is skipped otherwise.